Drawing hexahedra with a shared-face table works, but choosing which edges to draw is more costly and repetitive than it needs to be. For every solid and every one of its edges, the code scans each face's node list again to find the faces that hold that edge, although this never changes from one solid to the next. A separate path also handles the case where no face is hidden. This matters for large meshes. I want the same edges picked, in the same order, for any set of hidden faces, including none, with less work per solid and a single path.

Today `edgesOfDrawnFaces` goes through the twelve entries of `hexahedronEdges`. For each edge it walks `UGLHexahedronFaces` and calls `std::find` twice per face to test whether both end nodes are on that face. It keeps the edge at the first face that holds it and is not in `hiddenFaces`. `UGLWriteHexahedronWithTables` skips this function when `hiddenFaces` is 0 and passes `hexahedronEdges` straight to `writeEdges`. So there are two paths, and the one used for solids with hidden faces repeats the same face-membership search for every solid, even though that search depends only on the fixed node tables.

The information the search produces is small: for each edge, which faces hold it. I will compute it once as a constexpr array, `hexahedronEdgeFaces`, with one bitmask per edge and bit `f` set when face `f` holds both nodes. Building it with the existing loops inside an immediately invoked lambda keeps the derivation next to the tables it reads. This is probably cleaner than writing the masks out by hand, which could drift from `UGLHexahedronFaces`. It does need `std::find`, `hexahedronEdges` and `UGLHexahedronFaces` to be usable in constant expressions, and I need to check that. Once the masks exist, an edge is kept exactly when `mask & ~hiddenFaces` is nonzero, meaning at least one of its faces is drawn. That is the same rule as before, and edges still come out in table order.

With that test in place, the special case for `hiddenFaces == 0` can go. Every edge lies on two faces, so no mask is zero, and all twelve edges pass in the original order. `writeEdges` then gets the same list it gets today, only copied into the local array first. The `edgeCount != 0` guard stays. One risk: if the tables were inconsistent and some edge matched no face, that edge would now be dropped even when nothing is hidden. The old shortcut would have drawn it anyway.

The existing test with a 3×3×3 block of cubes should still pass unchanged. In it the centre cube draws nothing, and the top centre cube draws its +z face and the four edges around it. I would also like a check that every entry of `hexahedronEdgeFaces` has exactly two bits set. A cube with no hidden faces should still draw all twelve edges.